The German names come out wrong. March, Leo and Sagittarius are spelt "Maerz", "Loewe" and "Schuetze" instead of with their umlauts, and Scorpio reads "Skoropion", which is a plain typo. They should be spelt properly in Windows-1252, the encoding the output uses.

Week numbers are also limited. There is only one rule: week 1 starts on the year's first Monday. Many users expect ISO 8601 weeks, so the context should offer that as a choice, and it must stay correct across the whole year range.

Callers also need to get a weekday's name from its number, Monday 1 to Sunday 7.

The name tables kMonths, kWeekdays and kZodiac are plain comma-separated strings holding the German items first and the English ones after. The German items avoid umlauts by writing "ae", "oe" and "ue", and "Skoropion" is simply misspelt. Because the text goes out as Windows-1252, I can write the single bytes \xE4, \xF6 and \xFC directly in the literals. That keeps each name one item in the list and needs no multi-byte handling in Item. Existing tests that expect "Maerz" and "Schuetze" have to change. I will add checks that Leo and Scorpio in German read "L\xF6we" and "Skorpion".

For the weeks, CalcContextT already carries a WeekNumberingT, and the context-taking WeekOfYearNo switches on it, though kFirstMonday is its only case. The natural place for ISO 8601 is a new enumerator plus a case that returns the result of a standalone IsoWeekOfYearNo. That function is declared next to the plain WeekOfYearNo so callers without a context can use it too. I rely on the usual definition: a date's ISO week is the week holding its Thursday, and the week number is counted within the year that Thursday falls in. So I take the date's day number, find its Monday-based weekday, step to that week's Thursday, recover that Thursday's year with FromDayNumber, and compute (thursday − DayNumber of that year's 1 January) / 7 + 1.

The edges need care. A date near the top of the int32 year range can have a Thursday in the next year, so the day numbers and the Thursday's year have to be int64, and I normalise month and year through NormalizeMonth64. I add the day offset linearly, so days outside the month's length still count on. I take the weekday relative to DayNumber(1, 1, 1), which is a Monday in the proleptic Gregorian calendar. I apply a double modulo so that negative day numbers still give 0..6. The input year probably goes through Astro to bridge the missing year zero. The Thursday's year from FromDayNumber is probably astronomical, and I should confirm it is fed back to DayNumber consistently.

The tests should pin known cases: 8.12.2026 is week 50, 1.1.2027 is week 53, 29.12.2025 is week 1, and 3.1.2000 and 2.1.2000 fall in weeks 1 and 52. Beyond that, a randomised sweep over the whole int32 year range should include the extreme years and the days around New Year. It should compare both IsoWeekOfYearNo and the context form against a day-by-day literal count, and keep checking the first-Monday rule the same way. Separately, WeekdayNameOf rejects numbers outside 1..7 with an empty view and otherwise indexes kWeekdays. I still need to verify that Item's indexing matches a 1-based Monday.